Syncing against a URL that is a plain WebDAV collection, such as the server root, gets accepted as if it were a calendar or address book. Sync should refuse it, and the error should name the profile value to set: CalendarUrl for calendars, ContactsUrl for contacts.

Right now readProps handles a resourcetype by recording only whether it contains DAV:collection. The PROPFIND check in the sync setup then throws a Config DavError only when there are no members or the first member is not a collection. Every calendar and address book is a collection, but so is a bare server root. A misconfigured URL therefore passes the check, and sync goes ahead against something that is neither a calendar nor an address book. The message also never tells the user what to fix.

I'll have the parser also note the CalDAV calendar and CardDAV addressbook elements, stored as new calendar and addressBook flags on Member. The check will then require the flag that matches side.kind, not just the collection flag. The collection flag stays as it is, because other code probably reads it. The error texts should say "is not a calendar collection (set the profile value CalendarUrl)" or "is not an address book (set the profile value ContactsUrl)". A test should sync a good login against the server root and expect the calendar message.